The capacity search reports "found" whenever any count above the answer failed, even when that failure is far above it. When time runs out after a big jump, the sentence still says "This disk records N tracks; the limit lies from N to M" over a wide gap, which overstates the result. Through the file cache the search also starts from a fixed probe and aims by a busy share that memory hides, so it wastes trials. Found should mean a tight bracket. A wide bracket should be reported honestly as not narrowed, and a measured device drain rate should steer the search.

Today the header says Found needs a bracket, meaning any count above the answer that failed. searchAnswer fills firstFailed and atLimit but says nothing about how far firstFailed lies from tracks. As a result, capacitySentence drops "at least" and states a range whenever something failed. A run that ran out of trials after one long upward jump gets reported with the same confidence as a narrowed one. I will add a `narrowed` flag to SearchAnswer, computed through the existing bracketIsTight with the search's closeEnough (5 %). I will also add an outcomeNotNarrowed between found and at-least, named "not-narrowed", which does not count as success. The sentence keeps "at least" for it and says the search did not narrow the limit to that percentage in time.

The second problem is aiming through the file cache. aimUpward scales by targetBusy over the measured busyShare, but through the cache memory absorbs writes and the busy share reads low, so the aim overshoots. SearchRules needs a drain busy share, a measured drain in bytes/s and the bytes one count records. drainBusy uses the same formula as targetBusy but is capped at 1.0 instead of 0.9, since the plan text describes it as the share the rule allows. drainAim takes the slowest drain among the rules' value and the trials' drainRate, multiplies by drainBusy, and divides by the per-count rate. It returns 0 when either rate is missing. The first trial goes straight to that count, clamped to the limit. Later aims take the minimum with it, but never less than 5 % above the passed count, so the search still moves upward. capacitySearchRules needs value-initialisation so the new fields start at zero. The plan text should print drainBusy and, when a drain was measured, the count the first trial goes to.

Tests should pin a wide bracket (100 passed, 200 failed) to outcomeNotNarrowed and not succeeding, while 100 and 104 stays found. A simulated steady disk should then show that searches end narrowed under various rules.